A send by gate id is still slower than it needs to be on the hot path. The module remembers which gate it last sent on for each id, but every send then still goes into the gate itself to follow its connection to the far end and to add up the path's delay. In a simulation that sends constantly on the same few gates, that is repeated work and cache traffic for an answer that only changes when the topology does. Sends by id should reuse that answer until a connection changes. What a send is refused for, and the error it gives, must stay the same.

Today gateById hashes the id into one of kGatesById slots. On a hit it returns the cached cGate*. On a miss it calls gate(id) and caches the result if there is such a gate. sendDelayed by id then hands that gate to the cGate* overload. That overload probably checks the gate, routes it, and reads the route's module id, gate id and delay on every call. So the cache saves the lookup in the gate tables but not the walk through the gate and its route. I want each slot to also hold the route's module id, gate id and path delay. To know when that copy is stale, I need a version that changes with any connection. cGate already bumps topologyVersion_ in topologyChanged(), so I add a public static topologyVersion() and store its value in the slot. A slot is valid only when both its id and its version match. gatesChanged() already clears the slots, which covers the module's own gate tables changing.

learnRoute fills a slot only when the send would go through. That means the gate exists, is an output, routes, and its path delay is finite and non-negative. When the slot is not valid and learnRoute fails, I fall back to the old path: refuse if there is no such gate, or else call the cGate* overload so it refuses with its usual reason. With a valid route, I still check for a null message, a message that is already scheduled, and a bad delay. After that I stamp the sender, sent and arrival fields and insert the event directly. GateById has to move to the private section before its first use so that gateSlot can return a reference to it. The prefetch in cSimulation should then cover the lines from delivered_ through the end of gatesById_, plus the module header for id().

Tests should pin down several cases. A reconnect between two sends must redirect the second send. A missing gate id, an input gate, an unrouted gate and a scheduled message must each still give the same refusal as before. Arrival time must equal now plus the delay plus the path delay.